When a 16-bit PNM is read, each sample is cut down to its high byte. A scanner's 16-bit pages are rounded to the nearest 8-bit value, so truncating them gives results that are slightly off. Comparisons against such pages need a way to read 16-bit samples rounded instead. The current high-byte reading should stay the default for existing callers.

Today ReadPnm handles 8-bit samples by scaling with 255 / maxval. For 16-bit samples it takes only sample[0], the big-endian high byte. That is a floor of value / 256. A scanner that produces 8 bits from 16 probably rounds, so a page the reader truncates can differ by one in many samples, and a PSNR comparison against it comes out worse than it should. I want to add a choice through an enum parameter, TSixteenBits, with the values HighByte and Rounded. It defaults to HighByte in the header so no existing call changes behaviour. Changing the default itself would silently change the numbers every current caller gets.

For Rounded I build the full 16-bit value as sample[0] * 256 + sample[1] and map it with (wide * 255 + 32767) / 65535. This maps 0 to 0 and 65535 to 255. The arithmetic fits easily in uint32_t. This path assumes a maxval of 65535, just as the high-byte path already does, and it ignores a smaller 16-bit maxval. The 8-bit and PBM paths stay as they are. The header comment needs updating. A test should read a 16-bit file containing values like 0x00FF and 65535 in both modes and check that the results differ where truncation and rounding disagree.